The operator's chat works only with a TCP client. When someone is watching through the web page, a line they type never reaches the chat window. The operator cannot answer them either, because the chat refuses to open without a TCP connection. Web viewers and the operator should be able to chat both ways, with or without a TCP client.

Right now ChatCmd allows the chat only when m_link is connected, and otherwise shows the no-connection message. UserBox_Change sends an entered line only toward the link. The web server's chat hook is an empty lambda, so web lines are dropped. Lines store their speaker as a QLatin1String, which fits the fixed "<you> " and "<remote> " labels but cannot carry a speaker label built from each web viewer's address. I will change who to a QString. I will add a way to take in web lines that prints them as "<web ADDRESS> " and starts the show timer, the same way remote lines bring up the window.

The chat should not know about the web server. So ChatSession gets an injected viewer count (std::function, zero when unset) and a signal for operator lines. The web binder wires both and clears the count in its destructor, so no dangling capture remains. When viewers exist, the operator's line is emitted. If the link is down it returns early, so there is no send attempt and no failure dialog. The not-logged-in check still applies when a TCP client is connected. The test should cover this case: a web line appears in lines(), ChatCmd succeeds with no TCP link, the operator's "yes" is broadcast as chat JSON from "operator", and neither dialog shows.